When the emulator backend gets a SIGTERM early on, the job it has started can be lost instead of saved. The job folder can exist before cancellation is caught. A cancel should be honoured, with the whole job saved, from the moment the job folder appears.

Right now main installs the SIGTERM handler, onTerm, only late. That happens after argument handling and input setup, next to the SIGPIPE ignore and just before the Printer and Server are built. Anything between the start of main and that point runs with the default SIGTERM action. As the task puts it, the job folder can come into being before a cancel is caught. A SIGTERM in that window kills the process outright and leaves a half-made job. The simplest fix is to register the handler at the top of main, right after the back and side descriptor probes and before the argc == 1 discovery branch. Then it is in place before any folder is made. Discovery just prints and ends, so an early handler there is harmless. SIGPIPE handling stays where it is.

The existing test sleeps a fixed 200 ms before sending SIGTERM, which only hides the race. It should wait for job-9 to appear and assert that it exists. Only then should it signal, feed the rest of the job, and check that the full job is saved. The test process should also ignore SIGPIPE, so a backend that dies early fails the test rather than killing the runner.